The host-pixel preference test in the plugin render suite does not build cleanly with stricter compiler warnings turned on. Its local table type uses a generic name that can clash with or shadow other declarations, and a gtest assertion sits under a bare `if`, which draws a dangling-else style warning. The test should compile without warnings and keep checking exactly the same cases.

The test HostPixelWordsFollowTheAdjustHostPixelsPreference builds a table of host code, `adjustHostPixels` listing and expected `linearizationOn`. For each row it renders a frame and checks the settings copy. It also checks `logWhitePoint` is 255 when linearization is expected. Two things cause trouble. The local struct is called `Case`, a generic name that can probably collide with or shadow a type or macro from the test framework or project headers. And `if (c.expected) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, under an unbraced `if`. Compilers warn about the ambiguous else there, and under -Werror that fails the build.

I rename the struct to something more descriptive, `Listing`, since each row describes a host and what is listed for it. I update the range-for to match. I put braces around the conditional assertion, which is the usual fix for gtest macros under control statements. I leave the four cases, the assertion messages, and the lock/unlock of `settingsCopy` and `sequence_data` unchanged, so the test pins down exactly what it did before. Other tests in the suite may use the same unbraced pattern and still need a look.